Archiving a session file is slow. After the file is copied, the copy is checked the way a backup is checked: every row is read back as a session file. That check takes about five times as long as the copy itself. An archived file is still treated as an untrusted session file and is fully checked whenever it is read, so archiving only needs to show that the copy matches the file as it stood when copied. Backups should keep their full check.

Today snapshotCopy holds a read lock on the source. It then either copies the file through copyFileTo with the backup check or, for a file kept with a write-ahead log, lets the engine's backup do the copy. copySessionFileTo always passes this backup-style check, so the archive path pays for a full row read as well. I want the caller to choose how the copy is checked. So I add a check argument to copySessionFileTo and snapshotCopy, with the backup check as the default, so backupSessionFile and other callers keep today's behaviour. archiveSessionFile asks for a byte-for-byte comparison. A file with a write-ahead log still goes through the engine, which does not copy byte for byte, so that branch keeps the backup check. The header comment of the new option has to say so.

For the byte check I set readBack on a copy of the CopyWay and let copyFileTo compare the temporary file with the source, in chunks, through the same handle it copied with. Opening and closing a second handle on the source could drop this process's locks, and the read lock is what keeps the source unchanged while it is compared. The progress, stop and keep-existing parts of the way still apply. Tests should pin down these cases: a clean archive passes; a copy of the wrong length, or one that differs in its bytes, fails and replaces nothing; a WAL-mode file still passes the backup check; and a backup still reads every row.